The test main and one GUI test fixture each spell out the same "unexpected error message box" failing hook. If the default behaviour changes, the two copies can drift apart. The failing default and the way tests opt into expecting message boxes should live in one shared test helper.

Today the test main includes dlvmessages.h and installs its own lambda through dlv::SetMessageHook. The lambda calls ADD_FAILURE with "unexpected error message box: " and the text. A GUI test file holds a TExpectMessages class. Its constructor records messages into slMessages, and its destructor reinstalls a copy of that same failing lambda. The comment in main already points to dlvtestmessages.h, but the logic is duplicated instead of shared. If one copy changes, a test that finishes its TExpectMessages scope could restore a hook that behaves differently from the one main installed.

I want one function in dlvtestmessages.h, dlv::test::FailOnMessages(). Main calls it after QApplication exists and before RUN_ALL_TESTS. TExpectMessages moves into that header and calls the same function in its destructor. Main then includes dlvtestmessages.h in place of dlvmessages.h, and its comment should say that expecting tests use TExpectMessages. The GUI test drops its local class and includes the shared header. A test should still pin down two things. An unexpected box fails the current test. Inside a TExpectMessages scope, boxes are collected in slMessages rather than reported as failures.